When a controller command misbehaves in the field, the debug log is what we read, but no test checks what goes into it. Nothing guarantees that each command logs its command status and SCSI status, that sense data appears in hex, or that a controller logs every BMIC and SCSI request it sends, including ones that fail. The command tests should pin these log lines down. They should also keep covering the clearing of an earlier run's outcome, now inside the outcome table rather than as a separate test, so the suite stays compact.

The command tests today check only values. The outcome table feeds a scripted device a command status, a SCSI status and fixed-format sense built by a local senseData helper. For each row it runs a fresh IdentifyControllerCommand and compares the resulting value and the statuses and sense fields the command exposes. A separate test, OutcomeOfAnEarlierRunIsClearedByTheNext, runs one command twice to show that a second, clean run resets what the first left behind. None of this touches the debug log, so a regression that drops or garbles the "Command Status" or "SCSI Status" line, or stops dumping sense, would pass.

I want to capture the log around each run and assert on what was appended. A small log-tail helper taken just before the run and read after it gives only that run's lines. For every row I expect "] Command Status: 0x" and "] SCSI Status: 0x" followed by the value and a newline. I build the expected text with std::to_string, which is decimal. That matches the hex the log prints only because every status in the table is below 10, and I should remember this if larger values ever join the table. For the row whose value is 5 I also look for the sense bytes in uppercase hex, starting "70 00 F5", because byte 2 carries the flag bits 0xF0 together with the key. The sense code 0x24 sits in byte 12.

Rather than keep the separate clearing test, I fold it into the table. I construct one command outside the loop and reuse it for every row, and I add a final row with all zeros that expects value 1. For rows expecting 1 I leave the device's sense empty, so that last row genuinely runs with no sense. If its sense fields come back zero after the rows before it, clearing is proven, and every row after the first also runs against a command that already holds a previous outcome. The catch is that any row expecting 1 now gets no sense bytes, so I need to check that such rows list zero key, code and qualifier, as the new row does. The byte layout moves to a shared byte-image builder, so the local senseData helper goes away.

The second gap is the controller itself. I replace the old clearing test with one that builds a local ArrayController and sends two requests that both fail. The first is an IdentifyPhysicalDriveCommand for a handle the controller never issued, which should give eFAILED. The second is a raw six-byte SCSI INQUIRY CDB through sendScsiCommand, which should return false. Failures are exactly when the log matters, so the test asserts that the request is still logged.

For ordering, I search the appended text with a moving position. The BMIC command 0x15, its detail 0xa000000, LUN 0x0 and a command status of 0x0 must come first, then "SCSI CDB: " and the bytes "12 00 00 00 60 00". This checks that both requests are logged and that they appear in the order they were sent, without tying the test to unrelated lines in between. The BMIC values appear in lowercase hex, while the CDB and sense bytes appear as uppercase hex pairs, and the test should hold to those exact forms.

New includes are needed for the controller class, the byte-image builder and the log tail. Other test files are being consolidated in the same way, with related cases merged into one test, and this file follows that approach rather than adding more single-purpose tests.